The till can print a receipt only for a sale of one item. A customer who buys several goods at once needs a single 消费小票 that lists each item's quantity, unit price and amount, then the totals: discount, amount received, and points for members. It should also show the card balance when a card paid, and the cash handed over and the change when they were asked for.

Today the receipt code has saleReceipt for a single line, and separate builders for other slips such as topUpReceipt. None of them covers a basket, so a multi-item purchase cannot be printed as one slip. I'm adding basketReceipt, which takes a BasketSlip: a list of SaleSlip lines plus the basket's totals. Reusing SaleSlip for the lines matches how the basket figures are built from per-line sale figures. Only goods, quantity, unit price and amount come from each line, because the per-line discount, received amount, points and balance would be misleading on a combined receipt.

The header's member field decides a few things. A walk-in gets 非会员无折扣 in place of a discount, and the points row is left out. The balance row appears only when the balance is non-empty. Cash and change print as a pair, and only when cash is non-empty. A rule separates the items from the totals. Tests should pin down a walk-in basket with change, where the pairs come out as 合计, 折扣 (非会员无折扣) and 实收金额, with no points or balance row. They should also cover a member basket paid by card, which shows points and balance.